The "Click to place a …" prompt colours the item name with its own hard-coded colour codes instead of the ones the item pop-up uses. The two texts can be shown together, so the prompt should always use the pop-up's green and white.

Right now `PlaceItem::getText` builds the prompt as follows: the `INSTANT` marker, "Click to place a ", a colour byte, the item name, another colour byte, a period and a newline, `ItemPopup::twoLines(description)`, and then another `INSTANT` marker. The colour bytes come from local constants, `PROMPT_GREEN` (4) and `PROMPT_WHITE` (1). Their comment says they were named apart from the pop-up's because both may share a batch. That keeps the names apart but also lets the values drift. If `ItemPopup`'s codes ever change, or don't match these, the prompt's name highlight will look different from the pop-up's.

I'll define the file's local `GREEN` and `WHITE` as aliases of `ItemPopup::GREEN` and `ItemPopup::WHITE`. The other option is to write `ItemPopup::` at each use, but the aliases keep `getText` short. They can't clash with the pop-up's names, because those are class-scoped and these live in an anonymous namespace. I still need to check that `ItemPopup::GREEN` and `ItemPopup::WHITE` exist, are accessible, and are usable as `constexpr char`. A test should check that the string from `getText` puts `ItemPopup::GREEN` right before the name and `ItemPopup::WHITE` right after it.